Backup files that a program of the suite wrote can still be deleted as "ours" after the user opens one of them as a project, or saves a project under a backup's name. That would lose real work. Such files should stop counting as a program's backup from that moment. Closing a project should also clear away the locks that dead programs left beside its backup.

Which backup sets a program may remove is now decided by the backup record, not by dead programs' locks. JudgeFound only removes a set that IsProgramsSet accepts, and RemoveProgramsSet checks each file against the record again. The old rule, that a set let go through LetNameGo "is that project's", no longer holds by itself. When a file under a backup's name is opened as a project in OpenProject, or becomes the target of SaveProjectAs, its record entries would still call it the program's. A later save or close could then remove the user's project. So right after TProjectLock::Attach in both places, I call TProjectBackup::OpenedAsProject with the path, probably to Disown the entries for that set. I use the native path from OpenProject and the new path in SaveProjectAs.

Ownership no longer rests on them, so the locks dead programs left are clutter. ForgetProject therefore calls RemoveDeadLocks every time, not only when the backup is not open. A test should open a recorded backup set as a project, close it, and check that its files survive. It should also check that stale locks are gone after the close.